When a host hands over MIDI events that are not in time order, the note engine reorders them with a library stable sort. That sort may take a buffer from the heap, and it does so on the audio thread, where no allocation is allowed. The events should still come out ordered by offset, keeping the arrival order within one offset, without touching the heap.

Right now TakeInbox first checks std::is_sorted over inbox_ and calls std::stable_sort only when the list is out of order. Stable order matters here because events at the same offset have to keep the order they arrived in. But std::stable_sort typically asks for a temporary buffer. So the allocation-free promise holds only as long as the host sends events in order. A host that sends them out of order makes the audio thread allocate. The fix is an in-place insertion sort. For each element, std::upper_bound finds where it goes in the prefix already sorted, and std::rotate moves it there. Using upper_bound rather than lower_bound puts an element after any equal times, which keeps the sort stable. The cost is quadratic in the worst case. That is fine because a host's list is short and mostly in order, and an ordered list does no moves at all. The old is_sorted check has no purpose any more, and I need <iterator> for std::next.

The clamping of scheduled_ afterwards stays as it is. I'm only rewording its comment, since those events are what a caller left behind by not running a block to its end. A test should send events with offsets out of order, including ties, and check two things: the resulting order, and that the allocation counter reads zero. The transport fuzz could also send a message to pass through at a random offset next to a key event, with the two queued in time order.